The renderer works out per face and per frame how to draw each material: whether it lays depth first, which stages it can skip, whether its stages fold into one draw, and whether it may be batched. This should be decided once, when a material is loaded or replaced, including replacement through the map's Shader setter. It must stay correct after a replacement, so a material changed to multiply what lies behind it no longer hides the wall behind it.

Right now FoldedStageCount checks the kShortcutFoldMultiplies bit and then walks the drawn stages on every call. DrawFace calls it per face, together with FirstVisibleStage. Per-material facts like these belong in a plan that is computed when the material is loaded or replaced and stored next to Materials. The plan has to be built whether or not the shortcut is currently on, because shortcuts can be toggled between frames. So I split the stage walk out as FoldableStageCount. It takes a plain unit count instead of TextureUnits, since the planner has no TextureUnits of its own and probably gets the count from Caps().TextureUnits. FoldedStageCount keeps its signature: it checks the bit and then delegates, so it gives the same results as now. DrawFace tests the shortcut bit itself and reads Folded or FoldedVisible from the plan.

Replacing a material through Map::Shader has to re-plan that one index. RenderLevel re-plans everything when the sizes differ. Tests that edit materials directly have to call PlanMaterials themselves. A test should replace a wall's material through the map with a multiplying blend and check that the pixel behind it matches the one from a level edited and planned directly.